The printer worker hands work to its thread and gets messages, questions, progress and results back through Qt's queued signal delivery. Because of that, what an operation shows and what it returns travel by different paths. The caller cannot be sure that every message and progress step an operation posted has been handled before the result arrives. The worker's thread also depends on a Qt event loop just to receive jobs. The caller should see everything an operation showed, in the order it was sent, before the operation's result. Work and results should pass between the threads in a fixed, predictable order.

Today PrinterWorker runs a QThread with its own event loop. It keeps one QObject living on that thread (inThread_) and another on the caller's side (caller_). look() reaches the link by invoking a lambda on inThread_ with Qt::BlockingQueuedConnection. CallerFeedback and CallerQuestions post to the caller QObject with Qt::QueuedConnection. PortSelection's autodetect progress goes around all of this and invokes on the dialog with Qt::QueuedConnection. So the operation's output reaches the caller through Qt's posted events, while its result comes back as a value. Nothing ties the two together, and nothing says which one the caller sees first.

I want one channel each way, under a mutex. Toward the caller, a mailbox object (CallerMailbox) takes every posted call. CallerFeedback, CallerQuestions and WorkerLink all post through it, and WorkerLink gets a toCaller() so progress callbacks such as autodetect's go through the same queue. That way progress lands after what the operation showed before. Toward the worker, I replace the event loop with a plain job deque guarded by jobsMutex_ and jobsReady_. work() runs the jobs in order until ending_ is set. I could keep Qt queued connections and try to flush events before returning results, but that still leaves two separate queues. Owning the queues makes the ordering explicit. The caller's thread still runs a Qt event loop, so the mailbox probably still wakes it through Qt, and I need to check how it drains.

Shutdown order matters. link_ is made, used and let go on the worker's thread. thread_ becomes a unique_ptr<QThread> declared after link_, so it is destroyed first. The destructor has to set ending_, notify jobsReady_, and join before anything the worker touches goes away. Any jobs still queued at that point need a defined fate. I also need to check whether the link is destroyed by a final job on the worker's thread. waitOnWorker replaces the blocking invoke for look(). It must block until the job has run, and it should carry an exception thrown by reading back to the caller rather than lose it on the worker. look() stays limited to times when no operation runs, so a question can never be pending while the caller is blocked.

Tests should pin down several things. Messages, progress steps and question answers from one operation reach the caller in the order they were posted, and all of them come before the result. look() returns its value while the worker is idle. Destroying the worker with jobs pending ends cleanly without touching a destroyed link. A question left open when the caller gives up still returns the unanswered value.